The code is formatted inconsistently, and it differs from file to file. In the opening-message code, some switch cases put the return on the case line, and some chained report-building calls are hand-wrapped at around 80 columns. Other files mix this style with a wider one. The aim is one consistent, wider line style across the sources, matching what the project's formatter produces, with no change in behaviour. Message texts, codes and report output must stay byte-for-byte identical. Without this, unrelated reformatting clutters every real change and makes review harder.

Today `opening_message` maps each error code to a text and a fatal flag. It uses compact `case N: return {...};` lines, and cases 1, 2 and 6 fall through to the same hub-dimension message, as do 11 and 12. `write_message` builds the fatal-count and "UNIDENTIFIED ERROR" lines as chained `FixedLine` calls, broken by hand across two lines. Nothing here is wrong functionally. The problem is only layout. It comes from mixed hand-formatting, and it probably also comes from a formatter setting that allows short case labels on one line and a narrower column limit than the rest of the project now uses.

I'd rather apply the formatter than tidy this by hand, so the result is reproducible and stays stable on the next run. Under the wider limit, each hand-wrapped chain in `write_message` fits on one line, and the formatter joins it. Short case labels no longer stay on one line, so every `return` moves below its label. I must check that the fall-through groups stay exactly as they are: 1, 2 and 6 together, and 11 and 12 together. The `default` case still returns an empty text with fatal true, and `write_message` depends on that empty text to choose the unidentified branch.

Whitespace inside the string literals must not change. The trailing spaces in "Nozzle side hub dimension error. " and the double space in "Note  - The diameter ratio" feed fixed-width report lines, and tests compare those messages exactly. The formatter leaves literals alone, but after the run I'll still compare the literals against the old text.

The same pass touches other sources too. Hand-wrapped parameter lists and expressions are joined or rewrapped, and brace-initialised anonymous structs and enums are laid out one declaration per line. For the rewrapped float expressions, such as `p.STS`, I'll confirm that the operands and their grouping are unchanged, since the order of float operations affects the results. No new tests are needed. The existing report and validation tests, which check exact message text and line layout, should pass unchanged, and that is the check that the pass was whitespace-only.